Tests that seed settings with PutIniValue throw away its result. If a write to the settings file or teams file fails, the test carries on with a setup it never got and then fails somewhere unrelated, or passes for the wrong reason. Every such setup write should check that it succeeded and stop the test at that point if it did not. That way a broken fixture is reported where it actually breaks.

PutIniValue returns a FileResult. Other code already tests it with .ok() or with the negation operator, so it probably also converts to bool. Yet in these startup tests it is called as a bare statement to seed ddir under dELTA and TEAMNAME under TEAMS. The rest of each test depends on those values being on disk. If the write fails, StartupLoader::run sees a missing setting and treats it like the default. In a data-driven test such as unusableTeamValuesLoadNothing that failure would even look like the expected outcome. I wrap each call in QVERIFY, relying on that bool conversion, so a failed write aborts the test on the spot.

The same pattern exists in the shared helpers: TeamFixture::activate, the setDdir helpers, and Program::setLastFolder. They need the same wrapping, and the fixture source needs QTest included. QVERIFY inside a void non-slot helper only returns from that helper, so the calling test keeps running. Qt does record the failure, though, and that is enough for setup code.

Production callers need a separate decision rather than a blanket rule. TeamsCopyDialog::closeEvent should tell the user when the remembered folder cannot be stored. ReportPage::folderStoringDefault can discard the result explicitly, because folder() treats a missing or unusable value as the same default anyway.

No new test is needed for this wrapping itself. The existing tests just need to still pass.